The test sources are not laid out the way the project's formatter lays them out. In the characters app test, the expected-log list in LogHasInOrder is wrapped by hand. That means every formatter run or format check reports noise. I want the file to match the formatter output exactly, with no change in behaviour.

The CharactersApp test passes a brace list of expected log lines to r.LogHasInOrder. Today the list is aligned under the opening brace, with breaks chosen by hand: "jumped 1.2" and "crouched 1 1" share a line, and "no size: false" and "nil controller: false" share another. The formatter instead breaks right after the opening parenthesis, indents the list by the continuation width, and packs as many strings per line as the column limit allows. Since the project's formatter style is the standard, I'll take its output as it is rather than pick my own wrapping.

The strings and their order must stay exactly as they are, because LogHasInOrder checks sequence. That includes the long "no number: false, start.lua:26: …" message. The same reformatting probably applies across other test files too. Because nothing about behaviour changes, no new test is needed. The existing test should still pass unchanged, and a clean run of the format check is the real confirmation.